The LNETUSE declaration in this header wraps its parameters differently from what the project's formatter produces. Other files show the same drift. The declaration should be laid out the way the formatter now emits it, so that a formatting check passes and later edits show no unrelated whitespace noise.

Today the LNETUSE declaration breaks after the l5 = true argument, leaving l6 on the third line with lNewArea and nOrder. With the current column limit, "bool l6 = false," fits on the cAlias line, so the formatter packs it there. The only other break then falls before lNewArea. The same pass in other files moves one-line function bodies onto their own lines, puts if/else branches on separate lines, and re-aligns trailing comments. That points to one repository-wide reformat, not a hand edit.

I am making no change to the signature itself. Parameter order, types and defaults stay the same, so callers and the comment above (the l5/l6 flags have no effect) are untouched. No behaviour changes, and no new test is called for. What matters is that the build still compiles and that running the formatter on the tree afterwards leaves this file unchanged.